Several source files do not match the project's formatting style. Some lines run past the column limit, one-line constructors put their empty bodies on the same line, trailing comments are not aligned, and includes are out of order. The code should be brought into line with the style without changing what it does.

In this file, the signature of filterMatches is one long line that goes past the column limit. The TFormaFiltros constructor puts its empty body right after the initializer list. Neither matches how the formatter lays things out. The second pattern shows up elsewhere, in TFormaTipos, TFormaSQL, TFormaConsulta, TFormaGraficas and TFormaCatalogo. The catalogue file also has a "shell/canvas.h" include out of alphabetical order, trailing comments in RecordWindow that are not aligned, and an overlong fieldCatalogItem call. The likely cause is that these files were edited and never reformatted.

Reflowing by hand would risk drifting from the style again. So I apply the formatter's rules throughout: wrap parameters to line up under the opening parenthesis, move an empty constructor body onto its own line, and sort includes. This is whitespace and ordering only. Reordering the includes should be harmless, but it is worth a quick build to confirm. No behaviour test applies. The useful check is that the existing suite still passes and that running the formatter again yields no further edits.